Recordings of a match do not say which computer steers each player, so a match played by the new strong computer cannot be replayed faithfully. Recordings should carry that choice per player. Older recordings must still play back, with both players treated as the classic computer.

Today TAufnahme holds the seed, the packed settings record and its working copy, the level count, the level list and the levels. kAufnahmeVersion is 1, and the decoder rejects any other version. The computer kind is a player preference. It is deliberately kept out of the settings file, so it cannot ride along inside the Einstellungen block. It has to become its own field: an array of two TComputerArt values next to the settings. That means including the settings header for the enum, and <array>.

Because the format grows, I raise the version to 2. The decoder then has to accept any version from 1 up to 2, reading the two one-byte kinds only when the version is at least 2. Version 1 files keep the value-initialised default, which is Klassisch. A kind byte above Stark counts as damage. The version error text needs new wording. Tests should round-trip a version 2 file, decode a hand-made version 1 file with both players classic, reject a bad kind byte, and check that a simulated match with one strong player records it.